The hostile-directory export tests carry their own small fake directory inline: the directory's names and SIDs, the well-behaved answers to each search, the hook that lets a scenario twist those answers, and the host description text that points the program at the responder. Other tests now need the same directory, probably to check that a failure's message names the server and the bound it reached. Copying it would let the copies drift apart. The same directory and description should be shared, and the existing export scenarios should behave exactly as they do today.

Today the test file defines, in its anonymous namespace, the base names kBase, kUsers, kStaff and kSecret, a Sid helper that builds S-1-5-21-1-2-3 with an optional relative identifier, a User entry builder, and AnswerWell. AnswerWell answers the root DSE, the domain object, the partitions lookup, the user and group listings, and the ranged member read of Staff. Any other search gets an empty Done. Twist is a scenario's optional override, and the fixture's Serve wraps it in a lambda that parses the search and falls back to AnswerWell. Export writes host.json by streaming a raw-string JSON with the responder's URI and the settings spliced in right after the anonymous bind.

None of this is specific to the export scenarios. It is a fixture for "a directory of two users and one group of three members, one of whom the server may hide". A second test that drives the program against a misbehaving server needs exactly the same answers and the same description. The new event-handler behaviour, which appends the action's notices to the error message, is probably what wants that. So I'm moving it all into a shared header next to Responder.h and keeping the test file as its consumer.

I could have exposed only AnswerWell and left each test to write its own dispatch lambda. But the lambda in Serve is the part that is easy to get subtly wrong: parse once, let the twist answer first, fall back otherwise. So the header gets a SmallDirectory(twist) function that returns the handler responder_.Start expects. Serve then shrinks to passing SmallDirectory(std::move(twist)) with the same true flag. The description text becomes DescriptionOf(uri, settings), keeping the machine block, the DC1 server with anonymous bind and the WS01 server with domain SID S-1-5-21-7-8-9 exactly as now. Callers keep passing settings that begin with their own comma.

The helpers the remaining scenarios still use must stay visible from the header. That means the names (kSecret and kUsers at least, since the refusal helper names the secret member and its batch), Twist, IsUserListing and IsMemberLookUp. The test file keeps its `using namespace hostile`. Because the header will be included by more than one test source, the functions need inline linkage or internal linkage to avoid duplicate definitions. The namespace-scope const strings already have internal linkage, but every includer then gets its own copy, which is harmless. The header must also include what it uses itself, such as optional, functional, string and vector, rather than relying on the test file's includes. The Sid byte layout and the exact filters, such as "(sAMAccountType=805306368)" and the member range attribute, must move verbatim. A scenario's twist matches on them.

I still need to check whether the build lists headers for the test target. A header-only addition probably needs nothing more. I also need to check that no other test already defines names like User or Sid in the hostile namespace, which would now clash.

The test expectation is simple. Every existing hostile export scenario should produce the same outcome, with the same user list, matrix and error text, since the directory's answers and the description are byte-for-byte unchanged. A new test that includes the header and serves SmallDirectory with a twist that refuses the secret member should see the same behaviour the export tests see.